When a tool dialog, wizard, picker or import is open and the user switches to another document window, or closes the one it was opened over, the result lands in whichever document happens to be in front. Each tool or command should deliver its result to the document it was started for. If that document has closed, the result should go nowhere. If the tool opens a new page, the result should go to that new page.

Today ActiveForm simply asks the MDI area for its current subwindow and returns it if it is one of m_documents. So code that runs after a modal dialog returns resolves the target late, at the moment it acts. Meanwhile the user may have clicked another window, or the original one may have closed. I want a hold: while one is taken, ActiveForm answers with the document captured when the first hold began. It returns nullptr if that document is no longer in m_documents. A QPointer guards the deleted case. Holds are counted so nested ones, such as a tag dialog's showModal inside a wizard, keep the outer capture. The RAII TargetHold releases the hold on any exit path.

Places that genuinely mean "the window in front" must not see the held target. That covers closeDocuments' loop and newDocumentWindow's placement beside the current window, so I keep a separate frontDocument for them. When a new document is made during a hold, it becomes the held target, so the new gallery's markup goes to the page it opened. showFileRetriever should stop pairing hasDocument with ActiveForm, since the two can now disagree. The tests should pin down three things. Switching windows during a hold keeps the original target. Closing the held document yields nullptr, not the front window. A document opened under a hold becomes the target, and the hold clears once the last one is released.